The zone plausibility warning is too lenient in two ways. Calcutta Time (+5:53:20) and Madras Time (+5:21:10) seem to be judged with their offsets cut to the minute. At 43°18′ E, Calcutta Time lies 3:00:08 from local mean time, and Madras Time at 35°16′ E lies 3:00:06 away, yet neither warns. An exact offset entered through "Another offset" or --offset should also be checked against the longitude, named by its own label. A user who picks an implausible zone, or slips the sign of an offset, should be told before trusting the reading.

ZonePlausibilityWarning compares the chosen zone's offset with the mean time of the entered longitude and warns when they differ by more than three hours. Rows 74 and 76 carry seconds. The first is +5:53:20 and the second +5:21:10. If their offsets are rounded or truncated to whole minutes before the comparison, a place a few seconds beyond the limit reads as exactly three hours and passes. The mean time at 43°18′ E is +2:53:12, and Calcutta Time is 3:00:08 from it. At 35°16′ E the mean time is +2:21:04, and Madras Time is 3:00:06 from it. Both should warn.

I want the comparison done in seconds throughout. The message shows the zone offset with its seconds when it has any, as in "Calcutta Time is +5:53:20". The mean time stays at the minute, as in "the mean time at 43°18′ E is +2:53", which keeps the existing wording for ordinary rows. The boundary matters. Calcutta Time at 43°21′ E is 2:59:56 from the mean time of +2:53:24, and it must stay silent. That case pins down that the limit is judged in seconds and does not simply shift by a minute.

An exact offset is probably not passed through this check at all today, or is handled apart from the rows. The cleanest way is to judge a form's exactZone exactly like a row, using its seconds east and its label as the name. The label, such as "UTC-05:30", then leads the sentence. The sign is written with a true minus, so the message reads "UTC-05:30 is −5:30". New Delhi's own mean time, +5:08:52 at 77°13′ E, must fit. The same offset with its sign slipped must warn. Parsing the form has to carry exactZone through into the values that ZonePlausibilityWarning reads. That still needs a look.

The existing cases should keep passing, including Local Mean Time, out-of-range longitudes and the rule of waiting for a whole longitude. I add parameterised rows for the two seconds-bearing zones and for the just-inside case. I also add a separate test for the exact offset that covers both the fitting offset and the sign-slipped one, with the full warning text.